Round and game scoring decide the round button's state by switching on the kind of game in several places. On a network server, the scoring code also sends the "o" message to the client itself. This mixes table bookkeeping with network traffic, so tests need a fake peer just to score a round. Each game kind's rules are also spread across scattered switches instead of being stated once. I want scoring to depend only on per-kind hand-over rules, with nothing sent over the network. Every game kind, including a tournament's second seat, should be covered by tests.

Today `AnnounceRoundScore` and `ScoreRound` take a `GameKind` and a `PeerPort*`. A switch enables the round button for `Computer`, `TournamentFirstSeat` and `NetworkServer`. For `NetworkClient` it enables the button only when the game is over and we won the last trick. For `TournamentSecondSeat` it always disables it. Inside the server branch, `peer->Send("o")` fires when the game is over, we won the last trick and a peer exists. `SumUpGame` decides on the score dialog with `!IsTournament(kind)`. `FirstTurnState` similarly takes the kind. Each function re-derives its own view of what the game kind means, and the scorer reaches out to the network.

The fix is to give each kind one description of its hand-over rules and pass that in. The round-end button then becomes a three-way choice: always enabled, enabled only when the game is over and the last trick was won, or disabled. The first mover feeds `FirstTurnState`, and a flag decides whether the score dialog shows. I prefer this to keeping the `GameKind` switch and merely dropping the peer argument. That would leave the knowledge duplicated across files, and every new kind would have to touch each switch. With rules passed in, the scorer only reads data. Sending "o" belongs to whoever drives the network turn, not to score arithmetic. I still need to check the server's caller and move the send there, under the same condition: game over and last trick won.

While restructuring `AnnounceRoundScore`, I will settle `TurnState` and `TargetReached` before any presenter call. I will also take the last-trick winner from `state.Leader() == kSeatMe` rather than comparing `ToMove` to the literal "me". That should agree with the old check, but it is worth confirming that `Leader()` follows `ToMove` at this point. `SumUpGame` keeps its arithmetic, `GameScore = 10 × (me − co)` plus `GeneralScore`, and does the panels, cue and dialog after the state is final.

The header comments need rewriting to describe rules rather than kinds. The header must include the game-kind header for the rules type. Every caller of `ScoreRound`, `AnnounceRoundScore`, `SumUpGame` and `FirstTurnState` has to look up the rules for its kind. The first-turn test will pass the rules' first mover.

For the scoring tests, I will drop `RecordingPeer` entirely. The network hand-over table loses its `sendsO` column and instead checks `TurnState`: `kTurnGameDone` when the game is over, `kTurnNextRound` otherwise. This pins down that the rules affect only the button and not the state transition. I will add a `TournamentSecondSeat` case with game over and "me" as last winner, which expects the button disabled. It confirms that the second seat stays off even when the client-style condition would hold. The existing rows keep their expected enablement, so the rules reproduce the old switch exactly.

In the forty-one test, I will stop checking `Button7CaptionRow` numbers and compare `LastCaption` directly against `ToSumUpOfGame` and `NextRound`. The caption enum is what the scorer decides. The resource row is a presentation detail, and I should check where it is still tested. `SumUpGame` for `TournamentFirstSeat` must still show zero score dialogs, and for `Computer` it must still produce the tenfold difference.